Reshaping catalog results from the Thrift service can end the process when memory is refused, because the column conversions, filtering and sorting go through Arrow's compute layer. An allocation failure inside that layer cannot come back to us as an error. We want these small tables handled so that refused memory always surfaces to the caller as a ResourceExhausted error from the reading. The text and integer conversions of server columns of every kind should keep giving the same results a safe cast gives, and the sort should keep its documented order.

Today the column functions convert server columns with a safe `arrow::compute::Cast`, after calling `util::init_arrow_compute`. The isNullable handling in the reshape functions casts to Utf8 the same way. The header says every failure here is DataLoss with only a message. `sort_tables` documents only its key order and nulls first. The trouble is that Arrow's compute executor allocates inside frames of its own that cannot throw. A refused allocation there therefore ends the process instead of reaching our reader. These catalog tables are small, so I will convert, filter and sort them by hand with builders and drop the compute dependency here.

For the conversions I need a public `texts_of` that turns an array into Utf8 and hands back the array itself when it already is Utf8. Every other value is written with Arrow's `StringFormatter`, so the text matches what a cast gives. It covers text, null, boolean, number and date, and returns nullptr for any other type. The isNullable path then reports "no text form for <type>" as DataLoss instead of passing on the cast's status. `int16_column` and `int32_column` must accept integer, float, boolean, null and text sources. A value the target cannot hold becomes null: out of range, a fraction, or a text that is not a plain decimal integer, such as " 7". The sort must order texts by their bytes and be stable for rows equal in all four keys. I will document both points on `sort_tables`.

Refused memory should leave as `std::bad_alloc`. I will write a check helper that throws bad_alloc on OutOfMemory and `std::logic_error` for anything else, since any other failure would be our own bug. `ThriftReshapingReader` documents that a fault thrown in `reshape` becomes its error, with refused memory as ResourceExhausted. I should confirm the reader actually catches it that way. The header comment also needs to say that refused memory is reported differently from DataLoss. In the reshape functions, builder `Finish` calls now throw bad_alloc rather than dereferencing a failed result.

Tests should pin the conversions case by case against cast output. That includes uint64 beyond the int32 range becoming null, float texts such as "1e+10" and "1.5" with fractions becoming null, booleans as 1 and 0, large_utf8 and utf8_view, null columns, and types with no text form failing. A test with refused memory should show the reader returning ResourceExhausted instead of aborting.